The ID statistics view's column titles, column meanings and the note on how times are measured are fixed Korean text. They can't be translated, so users of another language see Korean headers and tooltips. These texts should go through the application's translation system like the rest of the UI.

Today ID_VIEW_TIMES_NOTE in this header is a plain Korean string_view. The column titles and meanings are plain entries in the COLUMNS table. The model's headerData converts all of them with ToQString, and the "메시지" header is a QStringLiteral, so none of them is ever looked up in a translation catalog. The rules layer is plain C++ that hands out std::string_view, so it can't call tr() at the point of use. The approach that fits is to mark the strings with a no-op macro under one context, "IdStatisticsRules". That keeps the constexpr table and inline constant as they are and lets the extraction tool find them. The model then translates them with QCoreApplication::translate using that same context.

The header needs the include that provides KX_TRANSLATE_NOOP. The macro must still yield something usable as a constexpr string_view initializer, and that needs a check. On the model side, a helper translates the texts, and ColumnTitle and TimesNote give the view one place to get them. "메시지" becomes tr(). The context string has to match exactly between marking and lookup, or the lookup quietly falls back to Korean. A test should check that headerData still returns the Korean title and meaning-plus-note tooltip when no translator is installed. With a translator loaded, it should return the translated text.